When an approved-text check fails, the message only says the text differs and points at the .actual.txt file. To see what changed, someone has to open and diff that file by hand, which is awkward in CI logs. The failure message should show where the difference starts and the differing lines, old against new, while keeping the message short.

Today differenceFromApprovedText writes the new text to the actual file. It returns an empty string when updating. Otherwise it returns one line naming the file, so the log never says which lines changed. The approved file is still open from the earlier comparison, so I can close it, reopen it for reading and split both the approved and the current text on newlines. I'll trim the common prefix and the common suffix, making sure the suffix count never runs into the prefix. Whatever is left between them is the differing block. I'll print it as "- " lines for what was approved and "+ " lines for what is made now, with at most twenty of each so a large rewrite doesn't flood the log.

This beats a real diff algorithm: it needs no dependency and is enough to point at the spot. The message also gives the 1-based line where the difference starts and still names the actual file. Edge cases are a missing or unreadable approved file, which gives an empty list so the first twenty new lines show as "+", and texts where one is a prefix of the other. A test should check the reported first line, the cap of twenty lines, and a pure insertion.